The database's schema upgrade steps are spread across feature classes such as PendingUploads, LiveMeetingStore and TranscriptionKeyStore. This makes the storage layer depend on knowledge, meetings and speech code. Each upgrade step's statements should live with the storage layer's own schema definitions, as the calendar-prep and knowledge steps already do, so the schema history can be read and kept in one place.

Today PendingUploads exposes schema() and fileSchema(), which return spans over kSchema and kFileSchema. Those are the KnowledgeIndexing step (indexing_status, indexing_note, knowledge_uploads) and the UploadFiles step (knowledge_upload_files, file_bytes and its backfill from knowledge_uploads). upgradeTo in the database code calls them, and it calls LiveMeetingStore::schema() and TranscriptionKeyStore::schema() the same way. That forces the storage code to include feature headers, while other steps already come from KnowledgeSchema and CalendarPrepSchema. I'll move both arrays into KnowledgeSchema as indexing() and uploadFiles(), beside hiddenPassages(). I'll also give live meetings and transcription keys their own storage schema units, then drop the accessors and the span include from this header.

The statements must move word for word, including order. Databases already upgraded have run them, and the file_bytes UPDATE depends on knowledge_uploads existing from the earlier step. PendingUploads keeps its constructor, fileOf and the rest. I still need to check for any other callers of the removed functions. A test should upgrade an empty database and one at each earlier version, and compare the resulting schema with what it was before.